This fuzz harness builds its own isolated world at startup: a Qt application object, a temporary folder holding settings, a device root and a working folder. If other fuzzers need the same isolation, each would carry its own copy of that setup, and the copies could drift apart. The harness should get the same isolated environment from one shared setup used by all fuzz targets, with unchanged behaviour.

Right now LLVMFuzzerInitialize in this file creates a static QCoreApplication and a static QTemporaryDir, and sets the organization and application names. It points XDG_CONFIG_HOME and the QSettings native and INI paths for both user and system scope at a "settings" subfolder, creates "device" and "work", passes "device" to DevicePaths::setRoot and makes "work" the current directory. The comment explains why: "Spray/" is missing there, so no interface command runs and no label is written. None of this depends on the frame-reader or network logic the harness exercises, so it belongs in a shared place rather than in every fuzzer. I move it into a common fuzzenvironment header and its implementation, which probably supplies LLVMFuzzerInitialize itself. That way this file no longer needs the Qt includes or devicepaths.h, just the new header. The harness could call a helper from its own initializer instead, but defining the entry point in one place keeps each fuzzer free of boilerplate.

The build still needs a check. The shared source must be compiled and linked into each fuzz target. Exactly one LLVMFuzzerInitialize may exist per binary, so no target may keep its own copy. The statics still have to last as long as the process so the temporary folder is not removed while inputs run. A test should confirm that the harness still starts, that settings and writes stay inside the temporary folder, and that LLVMFuzzerTestOneInput behaves as before.